Saving a large board document first builds the entire text in memory and only then writes it to disk. For big boards this roughly doubles peak memory during a save. The save should write the text to the file progressively as it is produced. The file must still be replaced in one step, and the bytes on disk must be unchanged.

Today WriteDocument has the Writer append everything to out_ and return the whole string. WriteFileReplacing then takes that string_view and writes it to a temporary file in chunks before renaming it over the target. I want the Writer to hand its buffer to an optional sink and clear it each time the buffer passes about a megabyte. The check belongs after each top-level object, so every piece ends on a line end and no piece is empty. A final flush with no minimum sends the remainder. WriteTemporary on both platforms should take a producer that drives a put callback. The old string form becomes a one-piece producer. If the producer throws, the temporary file is closed and deleted. A write failure stops further writing, and the error is reported after production finishes.

The test for the document writer pins down the behaviour I care about. It builds a document well over 2 MiB of text and collects the pieces from the streaming overload. It checks there are at least two pieces, each one non-empty and ending in a newline, and that joined together they equal the string-returning WriteDocument output exactly.